The property setters that rebuild an object's native windows cannot tell the tree-realizing routine which interpreter they act for. Changing a combo's style, an object's border, its own-paint flag or another recreate-on-change property has to rebuild windows for the interpreter that ran the setter. It must not depend on some global "current interpreter". This matters because the forms code is being moved to explicit per-interpreter state instead of hidden globals.

Right now the local helper `recreate` takes only the WindowObject and calls `obj_realize_tree(o)`. That routine is changing to take an `Interp&`, so it can reach the forms and text state of the right interpreter. The neighbouring declarations already do this: `obj_redraw_tree` takes a `TextState&`, and `form_save` and `form_make_records` take an `Interp&`. So `recreate` cannot call it any more without an interpreter. I could have `recreate` call `interp_current()` internally. The window procedures and screen ports do that, but only because their callers hand them no interpreter. Every caller of `recreate` here is a property accessor that already holds `Interp& in`. Passing `in` down is the honest choice and avoids a hidden global lookup.

So `recreate` gains an `Interp&` first parameter and forwards it. Its callers pass their `in`. These are `pa_set_style` (combo only, when the stored value changed), `pa_set_border` (outside a form in design mode), `pa_set_recreate` (when `live(in)` exists and the value changed), and `pa_set_own_paint`. The conditions stay as they are. Other uses of `recreate` or `obj_realize_tree` elsewhere in the project still need a look, since they must compile against the new signature. A test should set each of these properties on a live object. It should check that the windows are rebuilt under the interpreter running the setter, and that nothing is rebuilt when the value is unchanged.